Pasting a large block of tab-separated text into a worksheet is slow and memory-hungry. Today the whole clipboard text is split into a list of rows of string copies before any cell is filled, and every cell's text is converted as its own string. Pasting big clipboard contents should be fast and light. The rows, cells, line-break handling and value conversion must stay exactly as they are now.

Right now `splitPastedText` turns the clipboard text into a `QList<QStringList>`, so every cell becomes its own `QString` copy. `Worksheet::pasteText` walks that structure twice: once to find the row count and the widest row, and once to hand each cell to `convertPastedText(const QString&)`. For a large paste that means a lot of allocations that are thrown away straight after. I want a reader that steps through the text one cell at a time and gives back a `QStringView` slice, the cell's row and its column. `pasteText` can then run two cheap passes, one for the extent and one to fill, with no copies in between. `convertPastedText` should take a `QStringView` so the slices go straight in. Its regex-based number check probably changes to a hand-written reader over the view, which the view-based signature makes natural. I keep `splitPastedText` and define it through the new reader, so both agree on the splitting rules.

The splitting rules must not change. CR LF, lone CR and lone LF each end a row, and a line break at the very end ends the last row rather than starting an empty one. The reader holds a view, so the text has to outlive it, and I note that in the header. Tests should pin down mixed line endings, a trailing break, empty cells between tabs, ragged rows, and that the split and the cell-by-cell reading give the same result.